The GDI emulation sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and not in others. The whole set of files should follow one formatting style so that future reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file, two places break from the surrounding layout. In HandleTable::remove, the declaration of `released` carries a long trailing comment that pushes the line past the column limit. In HandleTable::count, every case of the ObjectKind switch puts the increment and the break on one line. Other files have the same pattern: one-line function bodies such as FindDC, FindRegion, IsEmpty and GetStockObject, one-line switch cases in GetDeviceCaps, Complexity and CombineRgn, and overlong lines in CreatePen, CreateSolidBrush, DeleteDC and CreateSurfaceDC. The fix is to apply one formatter style across all the sources rather than hand-edit a few spots. That style puts each case body and each function body on its own lines and wraps at a fixed width. I keep the comment about destroying the DC outside the lock, since it explains why `released` exists. I only let it wrap.

This is whitespace only. Every case label keeps its counter and its break. All four switches still have no fallthrough, apart from the shared LOGPIXELSX/LOGPIXELSY case that already exists. No new tests are needed. The existing suite should pass unchanged, and that confirms behaviour did not move.